When a gather task stops before its workers have visited every page of the update's page list, the update is still closed off as finished. The next start then treats the work as complete. An update that was cut short should continue as an update on the next start.

Right now Stop() looks at m_shared.Update and calls EndUpdate() whenever an update was running. EndUpdate() removes the update's mark from the result database through KnownRecords::EndUpdate. A stop that comes early, for example because the workers ended before the page list was worked through, therefore loses the mark. The next start no longer knows the update is unfinished. I'll add a check, EveryPageTaken(), that takes m_shared.Lock and walks m_shared.Urls to see whether every entry has `taken` set. Stop() should end the update only when that holds. Otherwise the mark stays, so that UpdateWanted()/PrepareUpdate() probably pick it up on the next start. That path still needs a look.

I'm using `taken` rather than some "visited" state because it is the flag the list already has. A page that was taken but whose fetch failed still counts as done, and the RetryFailed handling may cover those cases. An empty list counts as fully taken. The header needs the new declaration, and the EndUpdate comment should drop the claim about logging tallies. A test should stop a task mid-update and check that the mark survives. It should also check that a run which takes every page clears the mark.